Gathering the values from the settings page into the application's settings, and then checking every configured variable against them, only happens inside the form code. None of it can be run or tested without the UI. I want that step reachable from plain code, with the same behaviour the form has today. That covers serial-word packing, truncation of the interval, clipping of the key to its field, raising on bad numbers, and returning a failure when a variable does not fit. Tests can then lock it down.

Today the form handler probably reads its controls directly and writes the globals as it goes: PlcSerialWord, PlcStation, PlcRegStart, UploadInterval and CloudKey. It then walks VarTable up to VarCount. Because the logic is welded to the controls, nothing guards it against regressions. I plan to move it behind a plain value struct, TPageValues, which holds the combo indices and text fields. CollectSettingsFrom takes that struct, assigns the globals and returns the variable check's result. The form then just fills the struct and calls it. I prefer this to faking the controls in tests, because the struct is trivial to build, and the form keeps working unchanged from the user's side.

The order of side effects has to stay as it is. Fields are assigned one after another, so when a number fails to parse, the fields before it already hold their new values. PlcRegStart is also written before the variable check runs, so a failed check still leaves it set. Number parsing goes through SettingFromText. It raises EConvertError for text that does not parse, such as "abc", and for out-of-range values such as "40001". It accepts "-32768" and "$10" as hex. The interval is truncated rather than rounded. A key longer than the field is cut to 49 bytes instead of overflowing.

The test should pin the packed serial word for a known set of indices, which is 0x2419. It should check the default station and the truncated interval of 6. It should confirm that an empty table passes, and it should use one variable table that fails and another that passes relative to a register start of 100. It should cover the partial assignment before a throw and both kinds of parse failure. It resets app state at both ends so the globals do not leak into other tests.